Two test files each build a local moment from year, month, day, hour, minute and second with their own copy of the same mktime code. The copies can drift apart. The tests should share one helper for this, next to the existing local-time helpers, so both tests work out local time the same way.

Today the local-time table test has a file-local LocalMoment in its anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so the library decides daylight saving, and calls mktime. The run-record test's Local function builds the same std::tm inline before converting with Clock::from_time_t. The two are identical in effect and differ only in the name of the std::tm variable. The shared support header already holds the CScopedTimeZone class and the LocalTimeStamp formatter, so a local-moment builder belongs beside them. I'll make it inline because it lives in a header that several test files include.

I keep tm_isdst at -1. Otherwise, for times near a daylight-saving change, the result would depend on a guessed flag instead of the library's answer. The table test loses its private copy and picks up the header version. It probably already includes that header for the scoped zone, but I should check that. The run-record test needs the new include, and Local reduces to wrapping the call. A good test pins down that both callers still produce the same moments as before, including in the zones the table test walks through.